When scaling an exposure's image into its preview fails, the failure goes unnoticed. Callers go on as if the preview were filled and may show a buffer that was never written. Conversion and crop should report the failure, preview rebuilds should log it, and tests should check that scaling succeeded.

Today every caller of MP_ScaleRGB48 and MP_MT_ScaleRGB48 drops the return value. ConvertBitmap in CExposure and CExposureBatch returns true after scaling even if scaling failed. Crop returns true as well. RebuildPreview stays silent. The scalers return a status, probably MP_SUCCESS or an error code, so the fix is to act on it at each call site. Changing the scaler itself does not help. In ConvertBitmap I treat a failed scale like a failed conversion: free the image buffers and return false, so no stale preview is shown. In Crop the crop is already applied, so I finish the weight-map scale and then return false.

RebuildPreview returns void. There I only log with LogPrintf, which means including the log header. A null m_pImage or m_pPreview is already a known no-op case, so in Crop and RebuildPreview I skip the failure path when either pointer is null. The end-to-end, record, series and chain tests compute an expected preview by calling the scaler directly. Each of those should assert the call returns MP_SUCCESS, so a silent failure cannot make the comparison meaningless.